Some lines in the power-cut tests run past the column limit the project's formatter enforces. A long assertion message and a long builder chain for the default settings bytes are the worst cases. I want this file laid out as the formatter would lay it out, like the other test sources, so style checks stay quiet. No test behaviour should change.

Two spots in this file are too wide. The first is the `EXPECT_FALSE` on the stray `.tmp` file inside the `expectOldOrNew` helper, which has its streamed message on the same line. The second is the `defaults` string in `SettingsFile`, built as one long `Bytes()` chain of `dw` calls ending in `data()`. I am taking the formatter's output as is rather than hand-splitting into a few shorter lines. A hand split would just be rewritten on the next format run, and being able to rerun the tool without changes is the point.

When this chain does not fit, the formatter puts each `.dw` on its own line. That looks verbose, but it makes the expected layout easy to read value by value. The one real risk is the bytes. The values and their order must stay exactly 11, 1, seven zeros, 10, three zeros, 1, 0, because any slip changes the defaults the test compares `Vantero.settings` against. No new test is needed. The existing `PowerCutTest` cases should pass unchanged.

The shared `DataFilesSim` fixture is also changing around this. It now has `adoptTestProgram`, `readHostFile`, and a `restartSim` that defers to `SimFixture`. I should check that this file does not call any helper that is going away.